The holding-period dialog misrepresents limits that are not a whole number of days. An hour set by hand in Tovis.ini opens unticked with no days, so it looks as if mail is kept for ever. Nine days and an hour opens as 9. The dialog should show mail as expiring whenever it does, and say what the file really holds. Also, OK is now refused when the box is ticked and the field is empty; that should be allowed and mean "keep for ever".

Today CHoldPeriod::daysOf truncates the limit to whole days. A limit of 3600 seconds therefore becomes 0 days: the box opens clear even though mail does expire. 781200 shows as 9. canConfirm also refuses a ticked box with empty or zero days, so OK stays disabled and Enter does nothing. I'll round the days up instead, using 64-bit arithmetic so that 2147483647 cannot overflow, and keep the cap at MAX_DAYS. Rounding up keeps the box ticked for any positive limit.

The shown days then no longer match the file exactly. So I'll keep the raw limit, clamped at 0, and add a fileNote() that names the seconds whenever days times SECONDS_PER_DAY differs from it. The dialog places the note below the days and moves the buttons down. The header gains a fileNote() accessor, null when there is nothing to say. canConfirm then only needs acceptable text, and an empty field reads as 0.

The tests should pin down several things. 3600 opens as "1" with a note and is kept by an unchanged OK. Ticked and empty writes DELLIMIT=0. 2000000000 shows 9999 with a note. The note contains "<seconds> 秒".